When a write through the atomic file path is killed partway, its temporary file ("<target>.tmp-" plus six letters or digits) stays beside the target forever, and every further crash adds another. Over time the data directory fills with orphans. These leftovers should be cleared away automatically the next time the same target is written. The cleanup must be careful. It must leave alone a temporary that may belong to a write still in progress, anything belonging to another target, names that merely look similar, and anything that is not a regular file, such as a directory.

Today the atomic write creates a temporary next to the target, with a name mkstemp builds from "<target>.tmp-" and six random characters, and renames it over the target. If the process dies before the rename, nothing ever deletes that temporary. I plan to add a sweep that AtomicFile::create runs before every write. I will also expose it as removeStaleTemporaries(target), which returns how many files it removed, so a test can check the count directly.

The matching has to be exact. The name has to be the target's own prefix followed by exactly six letters or digits, so five characters, seven characters, or a dot among the six do not count, and another target's temporaries with an identical suffix are left alone. The entry must be a regular file of ours. A directory with a matching name stays. Age matters as well. A temporary touched within the last minute might be a concurrent writer's live file, so only files untouched for a minute go. I prefer this age rule to a lock file or a pid in the name, because it keeps the existing mkstemp naming and needs no coordination. The cost is that a crash's leftover survives until a write comes along at least a minute later. Errors during the sweep should probably not make the write fail.

The test sets modification times with utimensat. One matching temporary is 120 seconds old and must vanish after writeFileAtomically. A matching one 10 seconds old, another target's, three malformed names, and an aged matching directory must all survive. A second call to removeStaleTemporaries must then return 0. The test needs fcntl.h, ctime and vector.